When a stray frame-start byte pattern arrives on an otherwise idle line, the online link mishandles it. The receiver should abandon the false start, keep the link up and leave the parameter store untouched. Later keep-alives and parameter writes should still go through normally.

Today the receiver, m_receiver, only learns about time through the bytes it gets. A partial frame, such as a start pattern followed by nothing, can stay half-assembled with no limit. The new tests check the results of that: the link stays online across the five silent seconds that would end it, keep-alives are answered and not repeated, and the store is unchanged. So the receiver needs a sense of line time. Every timer handler in LinkSession already fires at a known period. In Timer1Timer, Timer2Timer and HoldTimerTimer I feed lineTick with TimerPeriodMs for that timer, so the receiver can abandon a stale partial frame after idle time. I would rather do this than run a separate timer inside the receiver.

Three timers feeding the same clock may add up line time faster than wall time while several are running. That is probably acceptable if the receiver's own threshold is generous, but it still needs a look. Tests should count abandonedStartCount, which is exposed through a const receiver() accessor. Exactly one abandoned start should be counted for one stray start. The tests should also confirm that a following SetParameter still reaches the device.